A sprite frame animation whose steps take no time behaves oddly when it has repeats left. It currently plays out one round per update, so an animation made with time 0 and one more run needs two updates before it finishes. Steps without time should pass like any other step: a finite animation should run out all its repeats within a single update and stop on its last step, paused. Only an endless animation whose rounds give back no time should be held to one round per update, so that an update never hangs. The tests should pin this down.

Today the test suite records that zero-time steps go once around per update in every case. The endless cases (made with time 0, data without times, three steps) check that the animation is not paused after an update. A tail on that test takes CreateSimple with time 0 and one repeat, and expects it still to be running after the first Update and finished only after the second. So the update probably stops after one full round whenever a round takes no time, whether or not the animation is endless.

That guard is wider than it needs to be. Looping for ever is only possible when two things hold: the animation is endless, and a full round of its steps gives back no time. A finite animation counts its repeats down to zero, so its loop ends on its own even with zero-time steps. Holding it to one round per update only spreads its ending over several frames for no reason. I want the guard to apply only to endless animations whose round total is zero or less. Finite ones should run through in one update, like timed steps that overshoot.

I also want to cover a case the current test misses. That is a round whose times add up to less than nothing, for example one step at -200 and another at 100. A check for "exactly zero" would let it spin, so the guard in the update probably needs to test the round total as not positive, rather than as zero. I'm adding it as a fourth endless case so it sits beside the others, and renaming that test to say it is about endless animations.

The old two-update check for the finite case has to go, because it asserts the behaviour I'm changing. In its place comes a new test with two cases: three steps with two more runs, and two steps with one more run. After one Update of 0.1 each should show the last frame, repeatTimes at 0, and isFinished. I also want a mixed endless animation where a zero-time step sits before a 100 ms step. It shows that a step without time between timed ones doesn't trigger the guard, because the round as a whole gives back time. With repeatTimes starting at -1 and an update of 0.35, three rounds complete. It should end on frame 1 with repeatTimes at -4 and frameTimer near 0.05. This matches how the earlier test already checks overshoot with EXPECT_NEAR.

Beyond the tests, the update code itself still needs a look. I need to confirm where the once-around limit is decided and make it depend on the repeat count being endless and on the round's summed time. I also need to check that counting endless runs down still respects the existing test that endless repeats never pass the smallest number.